The machine settings still hold the model, keyboard layout, print wheel, alphabet module, alphabet plug, type of work and similar choices as bare integers. Code and tests are full of magic numbers like Wheel 4, Module 30 or Rod 1, and you have to remember what each one means. The numbering is also uneven: the module values are 10 and 30, and the layout values start at 1 while the keyboard list starts at 0. Mistakes are easy to make and hard to spot. I want each of these settings to have its own named set of values, with the machine's behaviour unchanged.

Today MachineSettings stores Machine, Layot, Wheel, Module, Plug, Rod and the rest as plain ints. The session tests show how hard that is to read. The Q-417M test sets Layot to 1, Wheel to 4 and Module to 10, then expects Wheel 1 and Module 30 after Start. Only the comment on ChooseKeyboard(3) tells you that 4 means the Russian wheel. Later it expects Wheel 2, which has to be read as Polish. The cycle tests set Rod to 0, 1 or 2 and Mode and Sposob to 2 with no hint of meaning. Any int fits any field, so putting a layout number into Wheel would compile without complaint.

The root issue is that these are small closed sets of machine choices that happen to be stored as numbers. The numbering isn't even regular: modules are 10 and 30, and Layot 1 is German while keyboard index 0 also means German. I plan to give each field its own scoped enumeration (model, keyboard layout, print wheel, alphabet module, alphabet plug, work, register mode, print method, rotor series). Each enumerator will keep today's number as its underlying value, so anything that persists or compares raw values keeps working. Named int constants would read just as well, but they wouldn't stop a wheel value going into the layout field. Scoped enums give that check at compile time.

I'm deliberately not retyping the session's choice methods. ChooseKeyboard, ChooseWheel and SwitchModel take positions in the settings panel's lists, not setting values. That difference is exactly why keyboard index 0 lands on the German layout, whose stored value is 1. Keeping those arguments as ints keeps the UI boundary clear. Rotor positions, RotorsInUse, appliedMachine and the panel-state fields (model, serie, wheel) also stay ints, because they describe positions or indices.

The tricky part is a stored value that has no named enumerator. The panel-state test expects a series read from file to be shown even though it can't be chosen, and later sets Serie to 5. A scoped enum with a fixed underlying type can hold such a value, but a plain assignment from 5 wouldn't compile. I still need to check how Serie is declared and assigned there, and how the settings reader turns file numbers into these types. It has to accept them without clamping. I also need to see how gtest prints these enums when an EXPECT_EQ fails, and probably give them a readable printer.

Beyond the struct itself, every place that reads or writes these fields has to change. That includes the key-press cycle (Rod, Mode, Sposob, Machine checks), the choice rules that make the Q-417M wheel follow the keyboard, the model switch that resets Module and Plug, the settings panel state, and the file reading and writing. All the tests need updating too: the session tests, the panel tests that restart with custom settings, the cycle fixture and the settings choice tests. Their literals become named values.

The tests should pin down that the behaviour is the same, only better named. On the Q-417M the wheel must follow the keyboard, and the module must stay Contacts30 and the plug Russian, even after SetModule, ToggleModule and TogglePlug. A later model must keep the Russian wheel across keyboards. Switching back to the Q-417M must put the wheel back in line with the layout, here Polish. A refused model switch on an opened machine must leave Machine unchanged. Feed and run tests must behave the same under Work::Plain and Work::Encipher.